When a group of files is copied together and one copy fails, the error names which copy of the group went wrong. Today each host copy's place in the group is kept in a separate parallel list beside the list of host copies, so the two must be kept in step by hand at every push. I want each host copy to carry its own place. The error must still name the same copy, whether the failure comes while copying bytes or while putting the new files in place.

Right now CopyFilesTogether builds `host`, a vector of HostCopy holding the host source, target and the path beside the target, and in step with it a `places` vector recording each entry's index in `copies`. The byte-copy loop walks `host` by index k only so it can reach `places[k]` when CopyBytes fails, and after PutAllInPlace fails the index `failed` it reports is looked up in `places` too. Nothing ties the two vectors together except that every push to one is followed by a push to the other.

I'll add a `place` field to HostCopy, set it to `i` when the entry is built, and drop `places`. The copy loop can then go over the host copies by reference and call RaiseCopyError with `c.place`, and the cleanup of `c.beside` and the already-made files stays as it is. For the put-in-place failure I use `host[failed].place`: `made` is filled in the same order as `host`, one entry per successful CopyBytes, and PutAllInPlace is only reached once every copy has succeeded, so an index into `made` is also an index into `host`. I prefer this to keeping the index loop, since the index existed only to reach the side vector. The comment on HostCopy needs to mention the new field.

The behaviour should not change, so a test should pin down that the error names the right copy of the group both when a CopyBytes fails partway through and when putting the files in place fails for a later copy, and that no file is left beside any target afterwards.